When a backup fails, the spoken or shown reason reads only "Backup failed: …" followed by the file path. It does not say which unit failed. With several units on the network you cannot tell which one lost its backup. Every other outcome already names the sentence, then the unit, then the file. The failure report should follow the same pattern: the reason, then the unit as it is normally displayed (label and address), then the file path. The tests that check failure reasons should expect this.

Today `CBackup::Save` calls `Write`. On failure it reports "Backup failed: " plus the reason, a line feed, and `GetFilePath().generic_string()`. The unit appears nowhere in that message. So the reason collected in `mReasons` in `BackupSoundTest` is two lines, and the user hears or sees a failure without knowing whose backup it was. Other outcomes already put the unit between the sentence and the file, so this path is the odd one out.

The fix is to insert `unit.GetDisplayName()` as its own line between the reason and the path. I reuse the display name rather than building label and address by hand in `Save`. That keeps the unit's appearance consistent with the other messages, and it inherits whatever shortening the display name already applies. In the full-disk test the long label comes out as "A label long enough that..." followed by "(127.0.0.20)". The test should pin that down exactly, including the trailing line feed before the path, so a regression in either the ordering or the shortening shows up.

In `EveryFailedBackupOrRestoreIsHeardWithItsReasonAndSuccess...`, the non-folder path case must now expect "Stage left (127.0.0.20)" between the sentence and `path`. The `path` variable probably already carries its leading line feed, since the old expectation concatenated it directly onto the reason. I keep that concatenation and only add the display name in front of it. The beep count stays at one in both tests. I also rewrap a comment in the restore-refusal test so its first line is fuller; it still takes two lines. Restore failure messages may need the same treatment; I still have to check them.